Building a string in a loop with the usual pattern, s = s & x (or s = s & a & b), gets slower and slower as the string grows. Every pass copies the whole accumulated text, so a script that assembles a large report or buffer this way takes quadratic time. Such loops should run in time linear in the final length. Nothing a script can observe may change: conversion of numbers and Empty/Null, string-length limits, errors that leave the variable untouched, and what happens when an operand is an object whose default member runs script code.

Today an Assign statement evaluates its value expression completely and then stores the result. For v = v & x, evalBinary reads v, passes it with x to the concat operator, and builds a brand-new string that is then assigned back. The old buffer is released only after the copy. The cost of each append is therefore proportional to the total length so far. The fix is to append into v's existing buffer when nothing else holds it. That needs three things. The compiler has to recognize the shape. The statement has to carry the parts after v. The variant needs an append primitive that mutates in place when its refcount is 1 and otherwise copies with doubled capacity.

I only want the in-place path when evaluating the parts cannot run code. The compiler can check this statically: the parts must be literals, variables and unary or binary operators (excluding Is). Whether a variable holds an object, or a name refers to a procedure, is only known at run time. So appendInPlace checks readsObject on every part before touching anything, and falls back to the normal path if any part reads an object. It also bails out for undeclared globals, globals that are procedures or classes, Field targets without f.me, and targets that are not currently strings. Leaving Empty or numeric targets to the regular path means I don't have to reproduce their conversion rules. I evaluate all parts into a separate tail first and only then call checkStringLength and AppendToString. A conversion error, or an overflow of the limit, then leaves v unchanged, as the full evaluation would. Null parts contribute nothing, and string parts are appended directly. Other values go through ToString.

Looking at evalBinary, I notice a related ordering hazard. When the left operand is a reference straight into a variable (so &a differs from &ta) and either side is an object, evaluating the object's default member can reassign that variable before the operator reads it. I copy a into ta in that case, so the operator sees the value that was read before. To reuse the operator switch I split it into applyOperator.

Tests should cover several things. A long append loop should finish quickly and produce the right text. Numbers, Empty and Null parts should give the same text as before. An append that would exceed the string limit should raise an error and leave v intact. Appending to a string that is shared with another variable must not change the other variable. A part that holds an object whose default member reassigns v should behave as it did before. Targets that are globals, fields and procedures should each take the correct path.